Opening an entry of a directory by name is wrongly refused under Wine when the directory's own name ends with a dot or a blank. The check that the handle holds the entry itself, and not the target of a link there, judges such an entry to be something reached through a link, so plain files and folders inside directories like "data." or "notes " cannot be used. Entries in these directories should be accepted, and real links in them should still be caught, including when paths run past 260 characters.

Today `opened_by_own_name` builds the path it expects by taking `name_of(parent)`, adding a separator and `name`, and cutting trailing dots and blanks off the whole string. It then compares that, case-insensitively, with `name_of(handle)` trimmed the same way. The trimming exists because Wine reports paths without the dots and blanks that end their last name. But this only fits the entry's name. When the parent's name ends with dots or blanks, `name_of(parent)` loses them, because there the parent is the last name. In the entry's path the parent is a middle component, and it keeps them. The two strings then differ in the middle, where trimming the ends cannot help, and the entry is refused.

So I split the check. The last component of the handle's path is compared with `name`, both without trailing dots and blanks, using a small `same_names` helper around `CompareStringOrdinal`. The directory part is not compared as text. Instead I open the directory part of the path, ending with its separator, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, and compare its `identity_of` with the parent's through `same_as`. This does not depend on how either path is spelled. To open it I need a full DOS path, so I read it with `GetFinalPathNameByHandleW` through `read_wide`. Trimming the parent's text as well would be the smaller fix the old code invites. I prefer comparing identities where a full path exists, because text comparison is exactly what broke.

When Wine gives no full path, which happens past 260 characters, `read_wide` fails. Then I fall back to `name_of(handle)` and compare text. I take the directory part of that path and `name_of(parent)` with any trailing separators dropped, strip trailing dots and blanks from both, and compare them. Here the parent's path ends at its own last name, so trimming both sides lines them up again. If the path has no separator at all, or the parent's name is empty, I return false as before.

Other points: opening the directory part fails cleanly and returns false, and its handle is always closed. A link at `name` still shows up, because the handle's final path then names the target, so either the name or the directory will not match. Callers keep the same signature, so nothing else should need changing. I should still check that `read_wide` returns false rather than a partial path when the buffer cannot be filled.

Tests should cover three cases. A file and a subdirectory inside a directory whose name ends with "." and one ending with " " are accepted. A symbolic link or junction in such a directory is still refused. The same cases hold in a tree deep enough that paths pass 260 characters, which forces the text fallback.